Today, when the audio cache service starts, it deletes every partial download file in the cache directory. Another client may be running at the same moment and sharing that directory, so this can wipe a download it is still writing. Only partials that are plainly dead, left behind by a crash long ago, should be cleaned up. Ones that may still be in use should be left alone.

The AudioCacheService constructor lists every hidden file that matches the partial-download prefix and suffix and removes each one without condition. That cleans up after a crash, but it cannot tell a crash leftover from a file another running client is writing now. I will keep the cleanup but gate it on age: a partial whose last modification is more than a day old is taken as dead. I compare in UTC against now minus one day, and anything newer stays. A lock file or a per-process marker would be more precise, but an mtime check needs no cooperation from other clients. A day is far longer than any real download should take. A file edited within that window is kept, so a genuine crash partial just waits for a later start. I need QDateTime and QFileInfo to read entryInfoList results.

The existing cache test creates a partial and expects it gone. It now has to back-date that file's modification time by two days so it is clearly stale. It should also create a fresh partial, check that it survives a new service, then remove it so it does not affect later tests. In the same file, the token-related tests set the token on the rig's session instead of on the store, because the token now lives there.